The new settings code has no user-facing text for its failures. It cannot report a failed save (with the file path and the reason), a non-integer value, or a failure to set up key-aware chord choice. There is also no message for an external exception. Users need these messages to understand what went wrong.

The message tables are X-macro lists. CANTARO_MESSAGES_SETTINGS(X) is currently empty, and the general list ends at SListIndexError without a trailing backslash. I'm adding entries to both lists, so the old last line needs a continuation. I'll keep the X(id, text) shape so whatever expands these lists (probably an enum plus a string table) picks up the new ids unchanged. That seems better than putting ad-hoc strings in the settings code.

The save-error text takes two %s: the settings file path, then the reason. The reason is the string that WriteFileAtomically returns, and "\r" breaks the lines the way the existing dialogs probably expect. The invalid-integer message quotes the offending value with '%s'. Two texts are in Russian. I'm keeping them as the program's established wording rather than translating them here. A test should check that each new id resolves to its text. It should also check that formatting the save message with a path and a reason puts both in order, and that the integer message embeds the value.